A run can get far into setup, or into the simulation, before it finds out that an output file cannot be created, for example because its directory is missing. The groundwater flow control-point file should be checked together with the other outputs before the run starts, so the failure shows up early and names the file's purpose.

In readSettings, gwflowclass reads controlPointFile from the control file and prepends outputDirectory to it. Nothing records that the run will write this file. So nothing can check, before the time steps begin, that it can be created. If it can't, the failure probably surfaces only when the module first opens the file. Other modules are starting to register the files they read and write with a run-wide registry, which init checks after finishing construction. That makes registration the natural step here, rather than a local fopen test inside gwflowclass.

I'll include core/run_files.h and call noteOutputFile right after prependDirectory, so the path recorded is the one that will actually be opened. The description is "the control-point file of [groundwater_flow]", so an error message names the ini section. A test should use a controlPointFile under a non-existent directory and expect the run to stop at the creatability check with that description.